Finding a piece in the pieces list by its home position walks the list from the head, so every Detach, MoveToHead and MoveToTail gets slower as the puzzle grows. Lookups should take about the same time however long the list is. The behaviour callers rely on must not change: the entry found is the first from the head with that home position, even when two entries share one, after moves, and after one of them leaves.

Today `find` loops over `m_list` from the head and returns the first entry whose `sameAs` matches. That is the linear cost. I plan to keep a hash map keyed on the home position, with HomeX and HomeY packed into one 64-bit key. Each key holds a count and, while the count is one, the list iterator of its entry. `std::list` iterators stay valid across splices, so the moves probably need no index work, though I still need to check that MoveToHead and MoveToTail splice rather than erase and reinsert. I considered keeping every iterator per key. The trouble is that "first from the head" depends on list order, which moves keep changing. So when a key holds more than one entry, I fall back to the old scan, which I rename `search`. Shared home positions should be rare, so this keeps the common case fast without tracking order.

The adds must record the new entry in the index. Detach decrements the count, erases the key at zero, and when it drops to one re-finds the entry that is left. Flush clears the map. A piece's home position must not change while it is listed, and I will document that.

The test should build three entries where two share a home position. It should check that MoveToTail, MoveToHead and Detach always pick the first of those from the head, including after a move reorders them. It should check that the survivor is found once its partner is gone, and that a third Detach of the key returns nullptr.